Every time the device flushes a frame, the back-end's main thread copies the whole screen into a private buffer before composing and showing it. That is a full-frame copy per frame. It also leaves two copies of "the frame shown" that can drift apart. I want the main thread to take flushed frames without that extra copy. A later partial paint must still start from the last frame, and any reader of the screen must see the same frame that is shown.

Right now `service()` calls `m_screen.copyIfNewer(m_frameGeneration, m_frame)`. That copies the screen into the back-end's own `m_frame` vector, which then feeds `screenOverlay().compose` and `shownFrame()`. The copy is redundant, since the screen already holds the pixels. My plan is to have the screen keep two buffers and exchange them when the main thread takes a frame (`takeIfNewer`), and expose the taken one through `shown()`. Then `m_frame` goes away, and both `compose` and `shownFrame()` read `m_screen.shown()`. The header needs its member removed and `shownFrame` updated.

The risk with swapping is that the painting side keeps drawing into a stale buffer. A partial paint, like a FillRect on a corner or a StretchBlt that runs off the screen, has to start from the latest frame whether or not the main thread took it, and whether it took it once or twice. `copyIfNewer` for other readers must also return what is shown. The test should walk through those orders of flush, take, fill and stretch, then check sample pixels and that the reader's copy equals `shownScreen()`.